The state table that holds the play state and the editor is a bare array of raw pointers. Whoever creates it has to remember to pair it with a matching destroy call. The game, the tools and several test fixtures each do this by hand, and some guard it with null checks. I want the table to own its states and free them on its own, so that a forgotten or doubled free is no longer possible.

Right now `createStates` allocates an array of `STATE_COUNT` slots. It fills `STATE_GAME` with a new `StateGame` and `STATE_EDITOR` with a new `StateEditor`, and sets slot 2 to null. `destroyStates` deletes each slot and then the array. Every caller keeps the raw `State**` and has to call `destroyStates` at the right moment. The test fixtures show how brittle this is: they carry `if (states)` guards and re-create the table by hand between runs. I'll move ownership into a `StateTable` class in its own header. `createStates` will return it in a `std::unique_ptr`, and `destroyStates` goes away. The states still take the `State**` array to switch between each other, and the frame loop (`pumpEvents` and the rest) still indexes it. So rather than rewrite all those signatures, the table exposes the same array through `get()`, and callers keep `states` as a borrowed view.

The destructor has to delete what the old function did. At the end of `runGame`, `states[current]->leave()` must still run before `table.reset()`, and `ResourceManager::unloadResources()` must stay after the reset. Every caller changes the same way: each holds the table in a `std::unique_ptr`, takes `states` from `get()`, and calls `table.reset()` where it used to call `destroyStates`. Tests should check that repeated create and reset in one fixture works, and that leak checkers stay quiet at exit.